Adding a guest needs two guarantees, and today's tests cover neither. First, a new guest should be added to the end of the list currently shown, whatever group filter is active and even if that breaks name order, and the card should show that guest by name. Second, when the database refuses the save, the user should see the database's message and the dialog should stay open with what was typed. The list, the card and the guest count should be exactly as before, with no half-added row left in the list.

The current test seeds Ann in group 1 and Bob in group 0, chooses the group, and sees only Ann. After adding " Cleo " "Moss" it checks that the list has two rows, that Cleo is in it and Bob is not, that RecNo equals RecordCount, and that Label1 matches the name and lastname fields of the current record. That is weaker than it looks. With only Ann listed, Cleo comes last both alphabetically and by insertion, so the test cannot tell "appended" from "re-sorted". The caption check compares the card with whatever record the cursor is on, so it would pass even if the cursor had landed on the wrong guest.

I add Zed Ox to the same group and require the exact list Ann Lee, Zed Ox, Cleo Moss. That order can only come from appending. Bob still stays out, which shows no re-query ran. The caption must literally be "Cleo Moss", and this also checks that the leading and trailing spaces the user typed are trimmed.

The failure path is new ground. A BEFORE INSERT trigger that raises ABORT with 'read only' is the simplest way to make SQLite refuse the row without touching application code, and the import tests use the same approach for refused rows. The OK click has to go through Dispatch because the error appears in a modal box. The test then requires:
- exactly one box, and its text contains the database's message;
- Form3 still visible;
- ADOQuery1 back in dsBrowse, so no pending insert is left open;
- the list still Ann Lee, Bob Ray;
- the card still on Ann Lee, where the cursor was placed before opening;
- Label12, which I take to be the guest count, still "2".
Finally it clicks cancel, so the dialog does not leak into the next test.

The ok handler in Form3 probably needs a look. It must catch the post failure, cancel the pending insert and return to the previous record, and it must not close the dialog or refresh the labels with the phantom row. If it currently closes first or lets the exception escape past the message box, those parts have to move. The trigger also applies to every later insert in that test. That is fine because the test ends with a cancel and never saves again.